Two CSV exports, the trend export from the recorder and the history export, each copy the same six lines that turn the export options into the log's column settings. The same duplication exists in the decimation code, where history and the recorder each keep their own copy of the per-column min/max update. The copies can drift apart without anyone noticing. The two exports should derive their columns the same way from one place, and both decimators should share one column update.

Today BuildTrendCsv builds a LogLineOptions by hand. It copies the separator and decimal codes and the temperature, setpoint and second-setpoint curve flags out of TrendCsvOptions. BuildHistoryCsv repeats the same block word for word. I'll move that mapping into one function declared next to UserTrendCsvEnvironment in the trend CSV header, so both exports call it. Its return value gets bound as a const local so neither builder can change it per export. The header then needs to include log/log_line.h, because the declaration names LogLineOptions. I'm keeping it a plain free function rather than a member or constructor on TrendCsvOptions. TrendCsvOptions is a trend-side struct, and making it know about log types would tie the layers in the other direction.

The decimators have the same problem. The recorder's AddToColumn sits in an anonymous namespace, and history keeps its own AddPoint, which does the same work. I'll pull AddToColumn out of the anonymous namespace, declare it in the header with TrendColumn, and delete AddPoint in favour of it. UpperBound stays file-local. A test should check that both exports emit identical headers and columns for the same options, and that a column's first point records joinsPrevious while later points only widen min and max and update last and count.